The benchmark binary sets up request waiting its own way, with a lambda that processes Qt events. The app and the end-to-end tests are moving to a shared pump setup. The benchmarks should wait on requests the same way the real window does, so their measurements reflect the app's behaviour.

Today the benchmark main sets offscreen and tools-dir environment defaults, creates a QApplication, and calls tplpush::http::SetMessagePump with a lambda that runs QCoreApplication::processEvents. The app's main and the end-to-end test main are switching to tplpush::app::InstallRequestPumps from app/request_pumps.h. The app's comment says requests let the window handle pending events and repaint while they wait, and the HTTP header now says a fetch delivers no window messages and only repaints through PumpPaint. So a bare processEvents pump probably no longer matches what the app installs. If the benchmark keeps its lambda, it could measure different waiting behaviour from the program it is meant to model.

The fix is to swap the include and the call. I'd rather call the same installer as the app than copy its internals into the benchmark, because then later changes to the pumps carry over. It still has to run after the QApplication exists and before benchmark::Initialize. The build target probably needs to link whatever library provides app/request_pumps, which I still need to check. A benchmark run that completes is enough of a test here.